When an image object shows a picture much larger than its rectangle, loading it keeps more than one full-size 32-bit copy in memory (the converted picture and its kept copy) before shrinking both. That makes large pictures costly, even though only the shown size is ever drawn. The image should be brought down to the object's size as it is loaded, holding only the sized picture afterwards. Drawing must look the same as before: the picture fills its rectangle, and the see-through colour still lets the page show through when it is turned on.

Today `LoadImageFrom` loads the file straight into `m_WorkingImage` at the file's own size. It converts that to RGBA (GIFs through their transparent index), runs `MakeColorTransparent` over every full-size pixel, and copies the result into `m_PreparedImage`. Only then does it scale alpha for opacity and resize both images to the rectangle. So for a short time there are two 32-bit pictures at the file's size, and the keying pass runs over all of those pixels. A picture four times the object's width and height costs sixteen times the pixels that end up being drawn.

My plan is to load into a local picture that lives only inside a block. From it I build `m_PreparedImage` in one step that converts to 32 bits, applies the colour key and sizes to the rectangle. The step takes the GIF flag and, only when `m_nUseTransColor` is set, a key made by a small `SeeThroughKey` helper from the colour and tolerance. `m_WorkingImage` is then copied from the prepared picture, and its alpha is scaled when opacity is 99 or less. `ApplyOpacityFrom` already does exactly that copy-and-scale, so both paths can share one `MakeWorkingImage`. I could instead keep the old order and just free the big copy sooner. That still makes a full-size 32-bit picture and keys it, so it misses the point.

The worry is whether keying still works once it is folded into sizing. If pixels were averaged before the key was checked, an area of the see-through colour could come out as a blended shade that no longer matches. I still need to check how the combined resize applies the key, and how tolerance behaves there. The standalone `MakeColorTransparent` tolerance test goes away with that function, so its cases probably belong with the new resize code's own tests.

This file needs a picture that is not one flat colour. The current `Tga` helper gives one colour plus a first-column alpha. I'll generalise it into a `TgaOf` template that takes per-pixel colour and alpha callables, and keep `Tga` as a thin wrapper so existing tests stay unchanged.

The test should use a 40×40 picture drawn into a 10×10 rectangle at (10,10). The left half is red, and the right half is blue except for a green top quarter. Each region lines up with whole 4-pixel blocks, so every drawn pixel comes from a single colour and no blending muddies the check. I'll run it with the see-through colour set to green, once with it off and once with it on. Each run should pin down the following:

- The picture loaded and the working image is 10 wide.
- Red shows at the left edge and bottom-left.
- Blue shows in the lower right.
- The green corner stays green with keying off and shows the white page with keying on.
- The pixel just outside the rectangle, at (20,20), stays white, so nothing spills past the rectangle.